Finishing a large export stalls visibly. The final save waits until every byte is on disk, and by then the whole file is still sitting in memory waiting to be written. The disk should work in the background while rows are still arriving, so that finishing is quick.

ExportFile::flush writes the encoded bytes out in pieces and then empties m_bytes, but it never tells the kernel to start writeback. The save at the end waits for durability, so the entire export gets written out only at that moment. I want to start writeback in steps as the data goes out. I'll keep a running total in m_written and an offset m_writebackFrom. Once the pending gap reaches writebackChunk (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the offset forward. I pick this call, and not an fsync per chunk, because it only starts the writes and does not wait for them to reach the disk. A failure still shows up when the save waits, so I ignore its return value. The file still needs a look in a few places. Both members should start at zero, and m_file.handle() has to be valid during flush. The sync_file_range call ties this to Linux, so other platforms probably need a guard.

A test should check that the exported bytes are unchanged whether the file is smaller than the threshold or spans several thresholds. It should also check that m_written matches the final file size. Timing is hard to pin down, so a unit test probably can't cover it.